The torus scene, like the treasure room, tunnel and ship scenes, sets up its camera by hand with GLU calls. It also draws the credits strip as a hand-written textured quad that repeats the shared sprite quad except for its texture coordinates. The same lens, eye position and quad are copied from scene to scene, so they can drift apart and make the scenes harder to read. The torus scene should use the shared camera setup and the shared sprite quad. What it draws on screen must not change.

Right now drawTorusScene resets the projection matrix and calls gluPerspective with a 150-degree field of view, aspect 1 and depth 1 to 1000. It then loads the modelview identity and calls gluLookAt from (0, 0, -19) toward the origin with y up. Later it binds texCred and emits a quad with its corners at ±1, z = 1. The s coordinate runs 1 on the left and 0 on the right, so the credits picture is mirrored, and t runs 0 at the top. The treasure room does the same thing for its greetings strip, with s running from u to u + 1 to make it scroll.

I am adding shared helpers in scenes/scene_setup.h and a span variant of drawSprite, and moving every scene onto them. For this file, setLens(150.0) replaces the projection block. It has to keep aspect 1 and the near and far planes at 1 and 1000, because that is what the 45-degree scenes rely on too. lookAtOriginFrom(19) replaces the look-at, and it must put the eye at negative z, the way -19 does now. drawSpriteSpan(texCred, 1.0f, 0.0f) then reproduces the mirrored quad exactly: same vertices, s from 1 down to 0, t from 0 to 1. I am giving it the two s values instead of writing a separate "mirrored sprite" call, because the greetings scroll needs the same two values. The GLU include goes away, and scene_setup.h and sprite.h are included instead.

A test, or a frame-by-frame comparison, should pin down that the torus frame is unchanged. That means the same projection and modelview matrices, and the credits still mirrored and crossing the bottom from right to left. The comment in setProjection's header also needs to say that the standard lens lives in scene_setup.h.